Collectors and the feature picker are asked for their user instructions after every point probed. Each request builds fresh instructions by decoding the instruction PNGs through the host's image writer. Decoding costs far more than showing a picture again, so probing repeatedly decodes the same two or three pictures. Each set's pictures should be decoded once per collector or picker and then reused. Every request should still return its own instructions object. A picture the host could not decode, for example because no decoder was available, should be tried again on a later request rather than left missing.

Today `instructionsWithPictures` makes a new `IZelMutableUserInstructions` by class id. For each of the set's first two pictures, and the third when asked and present, it calls `appendInstructionImage`. That function fetches the host's `IZelImageWriter` and a fresh `IZelImage`, decodes the PNG bytes and adds the image to the instructions. Nothing is kept between calls. Because a collector's utility asks for instructions again after every point, each sample decodes the same pictures again. That cost is the need.

The decoded images have to outlive a single call, so something has to own them. I could use a process-wide static cache, but these are host images and must be released before the host goes. A static would hold them past that point, and it would also leak between tests that swap hosts. Instead I add a small owning object, `InstructionPictureCache`. Each collector, and the picker, holds one and drops it with itself. Its `instructions(set, withThirdPicture)` keeps the old contract: new instructions on every call, empty without a host. Pictures come from a private `picture(set, number)` that looks up a vector of (set, number, image) entries and decodes on a miss. A linear vector is enough because there are only a few entries.

Decoding needs to be separated from appending. I replace `appendInstructionImage` with `decodedInstructionPicture(bytes, byteCount)`, which returns an `IPtr<IZelImage>` or empty when the writer or image is missing or the decode is refused. The cache stores only successful decodes. A failure is therefore tried again on the next request, which covers a decoder that appears later. The old null-instructions check goes away because this function no longer takes instructions. The callers in the collectors and the picker probably call the free function today; they still need a look so they can hold a cache member instead.

One edge case is that the same `IZelImage` now sits in several instructions objects at once. That is acceptable only if consumers just read the images, which the header comment should say. Another is the no-host case: `createInstance` fails and the call returns empty before any decode, as before. A set with fewer than three pictures is still capped by `instructionPictureCount`.

The picture tests need to change. The per-set test decodes each picture through `decodedInstructionPicture` and adds it itself. The bad-bytes test becomes "decode to nothing", and it keeps the two refusals counted by the host writer plus the no-decoder case. The collector test shares one cache across all the sets it checks.

A new test should pin down three things with the writer first removed and then restored. First, the undecodable call yields instructions with zero images but not empty instructions. Second, once the decoder is back, two calls return distinct instructions objects, while images at the same index are the identical pointer, and the pixels match the set's pictures. Third, a different set gets different images. At the collector level, a test should probe a point between two requests and check that the images are the same pointers both times, for the plane step and for the line step after a plane is accepted, and that the pictures change with the step.